The CLI report command still builds the program's widget views offscreen and reads the colour scale out of the global state. The colour-scale loader should no longer depend on GlobalState. The report should be produced without the GUI's shared state, so the command-line tool stays independent of the application's window plumbing.

Today the colour-scale code offers three loaders. loadProgramColorScale returns a map read from Config_Color.ini in the resource path. A GlobalState overload, loadColorOfPressMap(GlobalState&), copies that result into state.colorOfPressMap. The overload is there only for tessaly-cli report's views, and the header forward-declares GlobalState for it. The report command currently fills the global state with offscreen views, and dataAnalysis takes the global scale as its default argument. Once the report no longer goes through the global state, nothing in this module needs that overload.

I remove the overload, its declaration, the GlobalState forward declaration and the include. That leaves loadProgramColorScale and the INI-path loader as the whole interface. Any caller that still uses the state overload, probably startup code, needs a look and should assign the result of loadProgramColorScale itself. A test should confirm that a missing file still gives an all-white scale covering values 0..4096.